Shape pages are written with their edge records exactly as decoded. Every shape takes the "No Problem Search" road, so fill overlaps are never analysed. The converter should run that analysis on the shapes it builds. Also, per-document timeline state for inner symbol pages and static texts should not carry over into the next main timeline.

Today the converter context has no constructor. The shape-page writer's WriteEdges passes edges through untouched, and ShapeContext has no way to reach the fill-overlap analysis. I want the shape decoders to stay independent of the analysis code. So ShapeContext gets a function pointer, m_pAnalyzeFillOverlaps, and the driver fills it in. Making ConverterContext's constructor point it at AnalyzeFillOverlaps means every real conversion gets the analysis, and the default stays null. A bare ShapeContext in a test then keeps the old pass-through behaviour, or can use a hook. Calling the analysis directly from the page writer would tie the layers together, which is what I want to avoid.

m_bSceneTimeline and m_bPageFlag move down into TimelineContext, alongside the new m_nInnerPageLevel and m_pStaticTexts. ClearMainTimelineState must reset the level to 0 and clear the static-text rows. Otherwise a nested page left open, or stale DefineText rows, would leak into the next timeline. A test should construct ConverterContext and check that the analysis pointer is set. It should also check that the clear resets both new fields.